The test program's setup can stall. It fills a listener that never accepts, so that later connections to it go unanswered. But the filler connections themselves wait for an answer that never comes. Setup should finish promptly and still leave that listener saturated.

Today `main` opens a listener with `ListenLocal(0, blackholePort)` and calls `ConnectLocal(blackholePort)` three times. That blocking connect returns only once the handshake completes. With a backlog of 0, the last fillers are never answered, so the loop can hang before any case runs. I want the fillers to be fire-and-forget. I'm giving `ConnectLocal` a `wait` parameter that defaults to true, so every other caller keeps the blocking socket. When `wait` is false, it adds `SOCK_NONBLOCK` to the socket flags. The filler loop passes false.

Before relying on this, I still need to check how the rest of `ConnectLocal` treats the result of `connect`. A non-blocking connect normally reports that it is still in progress. If the function treats that as failure and closes the fd or aborts, the fillers would no longer occupy the queue. After the loop, I sleep for 100 ms so the kernel can queue or answer the pending handshakes before the cases start. A test should show two things: setup finishes quickly, and a blocking connect to the saturated port still goes unanswered for the cases that expect a timeout.